Every keychain read and write in the identity code is a blocking call. On a desktop keyring that must first be unlocked, or that answers slowly, the whole app stalls: at start-up, and again each time a clock identifier is set. Only the start-up should wait, and only for the stored device and clock identifiers. After that, settings should be usable at once, with preferences updated immediately. Keychain writes should follow on their own and reach the keyring in the order they were made. A keychain that refuses everything must still leave identifiers working from preferences.

Right now `KeychainStore` has a synchronous `data`/`upsert` pair, and `copyMatching` returns a plain optional string. `bootstrapDeviceId` reaches into `KeychainStore::shared()` in the middle of resolving the device identifier. The clock identifier path and `setClockId` probably do the same when they read or write the keychain. That is fine for the file-backed store the tests use. A real keyring, though, may wait for the user to unlock it, and then it blocks the thread that builds `AppSettings` and every later setter.

The root cause is that the store's interface promises an answer on return. I'm turning `data` and `upsert` into coroutines returning `QCoro::Task`, so a keyring can suspend until it is ready. The harder question is where to await them. The most direct option would make every identity-touching path in `AppSettings` async. That spreads into the constructor, the property setters and `ensureLocalClockId`, which callers use as plain synchronous calls. Instead I read the two identifiers the code ever reads from the keychain once, up front, into a small `KeychainIdentity` value. `AppSettings::create` awaits that read and then builds the settings synchronously from it. `bootstrapDeviceId` and the clock logic consult the struct instead of the store. Writes go through `keepDeviceId`/`keepClockId`, which update the struct and start an `upsert` without awaiting it. A failed write counts as no worse than a keyring that never held the item. I still need to confirm that a discarded `QCoro::Task` keeps running to completion, because the design depends on it.

The cases to keep straight are these. A forced `HALVORO_DEVICE_ID` must still store nothing. A device identifier found in preferences must not be copied to the keychain. An empty keychain value must be treated as absent, which is why the check now tests emptiness explicitly. Invalid clock identifiers must never reach the keychain. A keychain like `BrokenKeychain`, which returns nothing and refuses writes, must leave both identifiers working from preferences across a restart. Write order also matters. Because nothing waits, a later `setClockId` could overtake an earlier write if the store reordered them. The store is expected to serve calls in the order they arrive, and the test keyring does exactly that.

Other pieces follow from this. The constructor gains a `KeychainIdentity` parameter. `InstallCleanup::runIfNeededBeforeSettingsLoad` needs one too, since it runs before settings load and must keep the identity. Tests need a synchronous way to reach the store, so `FileKeychainStore` gets plain `read`/`write`. The file-local `keychainItem` helper here goes away, because other test files want it as well, along with a `putInKeychain` and a `keptIdentity()` that builds the identity for direct construction. Test keychain subclasses elsewhere move to the coroutine signatures.

For the existing identity tests I only switch construction to `AppSettings(testHost(), keptIdentity())` and seed the keychain through the helper, so their expectations stay as they are.

The new test is the one that pins the behaviour. I'll use a keyring that parks every call until the test releases it, and that records writes in arrival order. Calling `create` should leave exactly one call held, for the device identifier. After a release there should be one more, for the clock identifier. After that the task should already be ready, with no wait on its own writes, and three writes held. Calling `setClockId` must update the preferences immediately and be visible through `ensureLocalClockId`, while nothing has yet reached the keyring. Once released, the writes should appear in exactly the order they were made, and the file should end holding the last clock identifier.